The maintenance list is still built as a grid of per-cell items. After each row arrives, the dialog dresses it by hand: it sets the mark, the alignments, the formatted buy price and date, the three indicator pictures and the alternating shade. Anything that changes later has to be patched back into those cells one by one.

The other company lists are moving to the shared list model, and the picture rules are duplicated between this dialog and the Quarrin list. The maintenance list should follow the same model, so that each cell's text, picture, alignment and shade come from the row's stored figures whenever it shows. It must look and behave exactly as it does now.

Today frmMaintenance owns a QTableWidget. It listens to clsListHandler::rowAdded and, in lstctrl_rowAdded, rewrites every new row's items. It moves the query's mark into MarkRole on the ColId item, blanks the mark cell's text and right-aligns the four numeric columns. It formats the buy price to two decimals and the study date, then calls refreshRowImages. The pictures come from the static qualityPicture, moodPicture and pricePicture, fed by cellNumber. shadeRows walks every item to set its background. refreshRowFromLibrary writes data and text straight into items. All of this assumes items exist and stay put, which no longer fits now that clsListHandler hands out a model and the sibling forms register a QTableView.

I want the grid to be a plain QTableView over m_lstctrl.model(). A look callback on the model answers each role from the row's figures. BackgroundRole alternates m_face and m_light by row parity, so shadeRows only has to repaint the viewport. PictureRole and DecorationRole share one picture-name choice. The mark column shows the selected or empty checkbox, held as two pixmaps. The other pictures come from the shared icon helper the Quarrin list also uses, which lets the three static picture functions and the m_pictures hash go. The mark becomes the model's row data, read by rowMark and written by setMark. The update helpers and showRowCheckBox shrink to refreshRows for that row. I prefer this to keeping rowAdded and setting roles on the model per row, because a computed look can't drift from the figures after a sort or a refresh.

The edge cases carry over from updatePriceRowImage. When the quality rates poorly, the buy price text is "N/A", aligned left with its picture aligned right. Otherwise the text is right-aligned and the picture left-aligned. A negative or empty buy price shows no text. An empty current price must reach the price rule as no value rather than 0, which is why I pass an optional instead of the old zero-filling cellNumber. The mark cell keeps its centred picture and shows no text.

A refreshed row also needs care. refreshRowFromLibrary now writes values through setValue and flags the buy price cell with AsStoredRole. That cell then shows the library's value through clsListHandler::valueText rather than the two-decimal form.

Several things follow from dropping the widget. Every m_grid->rowCount() becomes rowCount() on the model. currentRow becomes currentIndex().row(), and toggleRowSelection's guard already rejects -1. scrollToItem becomes scrollTo on a model index, and setCurrentCell becomes setCurrentIndex. The name lookups in companyName and showWebLinks go through a new cellText that reads DisplayRole, and cellPicture reads PictureRole. The signals become the selection model's selectionChanged and the view's clicked.

The model also needs its column count and sort keys set before Register. The six titles in kTitleColumn map to sort orders 3 to 8, which keeps the existing title sorting; I should check this against loadSortDefaults. The header changes to QTableView, adds the colours, pixmaps and icon member, and drops the removed declarations.

A test should pin down the visible results. For a row, cellPicture should give the red, yellow or green box for quality and the arrows or green box for mood. The buy price picture should be red for a poor rating and otherwise depend on buy against current price. cellText should give "N/A" for a poorly rated buy price and empty text for a negative one. The checkbox picture should flip when a row is toggled and on select-all and select-none. The alternating background should hold, and the stored-value text should appear after a refresh from the library.